On the canvas, an actionable item always reports that it has a context menu, even when no node actions apply to it in the current setup. The user then gets an empty menu, or a menu hint that leads nowhere. An item should offer a menu only when at least one action would actually appear in it.

Today CanvasBase::hasMenu first checks offersMenu(). It then returns true for any item where isActionable(item) holds, and only falls back to summedFolder for folders with a path. Being actionable does not mean any actions exist, though. The menu entries depend on parts_.developer and parts_.desktop, so an actionable node can end up with none. I want hasMenu to ask the same source that builds the menu. I will call nodeActionEntries, from the node-actions presenter, with itemNode(item) and check whether the result is non-empty. That way the answer cannot drift from what the menu shows. A separate capability flag could get out of sync. Note that when an actionable item has no entries, I return false right away and do not fall through to the folder check. That keeps the current branch structure.

itemNode(item) gets dereferenced here, so I need to confirm it is never null for an actionable item. I also need to confirm that the menu builder in NodeActionsMenu uses the same entry list, so the two stay consistent. A test should set up an actionable node with the developer and desktop options turned off, so that it has no entries, and expect hasMenu to be false. With entries present, it should expect true. A folder with a path should still report a menu.